Today the stand's record key and its "saved" state live as mutable flags on the session. The CLI and the store both write these flags by hand on load and save, so they can drift apart. The key should be passed explicitly wherever it is needed, including JSON output, rather than being stashed in session state.

Right now `load` copies the key into `session.flags.KlicZaznamu`, sets `Ulozeno`, and then calls `StandJson::ToJson(session)`, which probably reads the key back out of the flags. `save` sets `KlicZaznamu` from `--key` before the duplicate check. In the store, `SaveStand`, `SaveNewStand` and `SBNovyPorostClick` also write these flags. That gives several writers for one value, and the CLI's copy can disagree with what the store actually stored.

I'm making the key explicit instead. `ToJson` takes the key as a parameter. `SBNovyPorostClick` takes the key and returns the newly allocated one, or 0 when it bails on a duplicate. The store's save paths keep updating only `changeCounter`. Tests that serialize need a key source; the undo test passes `session.key()`, which I should confirm exists and means what I expect. A test should check that load emits the requested key in its JSON, and that saving no longer touches the flags.